When a photo fails to import, the user sees English messages such as "Not enough memory to read X", "Cannot read X", "X holds no picture" or "X was taken already". The rest of the program speaks to the user in Russian, and the picture readers are moving to a shared set of Russian messages that name the file in quotes and give the system's own reason. The photo import path should say the same things in the same form: Russian text, the file named in quotes, and a plain reason such as running out of memory. A user should not meet a stray English line in the middle of an otherwise Russian dialog.

Right now `ReadPhoto` and `ReadPhotoForImport` build their own English strings with `QStringLiteral(...).arg(fileName)` in five cases: an empty reduced size, an empty reduced bitmap after `ResizeBitmap`, and the catch-alls for `std::bad_alloc`, an unknown exception and an empty error. `TPhotoImportQueue::Take` does the same for a slot that was already handed out. The other readers now share `MsgImageNotRead` ("Невозможно прочитать файл \"%1\": %2") and fill `%2` with the system's reason. So the import path is the one place still speaking English, and it words the same failures differently from the loaders.

For a memory failure, meaning `bad_alloc` or a reduced copy that came out empty, I want `MsgImageNotRead.arg(fileName, SystemReasonText(ENOMEM))`. That needs `<cerrno>` and `core/base/sysreason.h`. I could use `ImageMemoryText`, but that names a format, not a file, and at this point we only have the file name. The two unknown-failure branches get `SystemReasonText(0)`. I assume that gives a generic reason when no errno exists, but I need to check what it returns for 0 so the message does not end with an empty reason. The `reason` field keeps "не хватает памяти" for the `bad_alloc` case, since other code reads it separately from `Error`.

Two messages don't fit the shared templates. One is "holds no picture", which is about the content, not the system. The other is the queue's "already taken", which is an internal state and not a file failure. I write those two directly in Russian, with the file name quoted the same way, instead of stretching `MsgImageNotRead` with an invented reason. Errors coming from `EJpegCutShort` and other `std::exception` types pass through `e.what()` unchanged. The JPEG and loader code now produce Russian UTF-8 there, so `QString::fromUtf8` stays correct.

A test should check these cases. A forced `bad_alloc` or an empty resize gives an `Error` that starts with "Невозможно прочитать файл \"name\":" and carries the ENOMEM reason, and for the `bad_alloc` `Reason` stays "не хватает памяти". A zero-size image gives the "нет изображения" text. Calling `Take` twice on one index returns the "уже взят" message instead of blocking. I should also search the tests and UI code for matches on the old English strings, because those now need updating.